Every decoded video picture is copied into one freshly allocated, packed block on the decoding thread before it is queued, even when whoever reads the queue could use the decoded picture as it is. On top of that, who frees a queued entry's bytes is tracked by hand in several places, which is easy to get wrong. I want queued frames to own what they hold, so a decoded picture can sit in the queue without that copy. Callers of popFrame must still get one malloc'ed block, with the same outputs, that they free themselves.

Today an AVStreamFrame carries a raw malloc'ed data pointer, and ownership is a convention: "owned by whoever holds the entry". pushFrame frees the data through freeFrameData when the entry is dropped for a stop or a stale serial. Otherwise it copies the entry into _frames and nulls the caller's pointer. popFrame walks the queue, frees every stale entry, and keeps the first current one. flushFrames frees each entry before popping it. So every path that discards an entry must remember to free it.

The need comes from the video side. Pictures in formats the renderer can upload directly are packed into a single block on the decoding thread before they are queued, which is a full copy per frame. I want the entry to be able to hold the decoded picture's reference instead. Adding an AVFramePtr next to a raw pointer would double the manual bookkeeping. So the entry's bytes become an owning pointer whose deleter calls std::free. Entries move into the queue and out of it. With that, dropping an entry is just resetting it or letting it go out of scope, and freeFrameData and the explicit frees in flushFrames disappear.

popFrame splits into two steps. One takes the next current entry by move and returns false if none comes, leaving the caller's frame untouched. The other hands out an entry: it stores the facts into whichever outputs are given and releases the bytes to the caller. The base class cannot pack a picture because it knows nothing about pixel layouts, so the video stream overrides popFrame. It takes an entry and, if that entry holds a picture, packs it with avPackPicture before the hand-out. The packing cost moves to the reader, but popFrame's contract stays the same. Code that can use pictures as decoded, such as the segments, can take entries directly and skip the packing.

There are some edge cases. When the hand-out finds no bytes, whether because no frame came or because packing failed, it resets the entry, so every output reads 0 and the return is null, as before. A stale entry met while taking is popped, the frame condition is woken for the decoder, and it is freed when it goes out of scope. In _queuePicture, the seek report needs a pointer to the first bytes, which now comes from picture->data[0] when the entry holds a picture. The picture parameter loses const because the entry may take its reference and leave the AVFrame blank. Hardware frames still go through the in-memory copy first. I still need to check that an entry's size for a held picture matches what packing produces.

For tests, the drain helper should take entries directly and add frame.size without freeing anything, since the queue now owns the memory. Tests should pin down several things. popFrame on video must still return a packed block with the same format, stride, height and width. Stale, flushed and stop-dropped entries must be released. A failed take must leave the frame as it was. A null return must zero every output.